The device channel keeps a list of the channels that use it. When many users come and go, or when someone removes an entry before its user goes, that list has to stay right. Only the users still present should remain, in the order they were added, and emptied entries must not pile up. A device reset should then invalidate exactly those users, in that same order.

The existing test in this fixture only covers users being released and forgetting the device once the device itself goes first. Nothing exercises heavy churn. I want a test that makes 40 users, U0 to U39. It removes the device's entry at index 1 directly through RemoveChild, so that user's own departure later has to cope with an entry that is already empty. Then it removes every third user plus that one through the group. The survivors are collected in order, along with the expected "invalidate Ui" calls.

The checks ignore null entries, so the test does not assume whether removal compacts or leaves holes. It asserts that the non-null linked channels equal the survivors in order. It also bounds the link list to at most twice the number of survivors, so empty slots cannot grow without limit. After clearing Calls(), ResetDevice must succeed and report exactly the survivors' invalidations, in order. If the device's removal code currently leaves holes forever, or a departing user trips over an already-cleared slot, that code probably needs a look so it prunes or reuses empties.